The web HMI does not tell the controller when users are logged in, and login tracking cannot flip the status bit that shows this. Logged-in users should appear in the controller's login table, and ESR17 bit 4 should reflect whether any web user is logged in.

The web server's shared context holds session counters such as challenge_counter, slept and busy. It has no place for the engine's callback table, and the header declares nothing for setting the web HMI's login status. The new login-table code in the authentication module adds, deletes and invalidates entries. It needs one entry point to raise or clear ESR17 bit 4: raise it after an add, and clear it when the count reaches zero or the table is invalidated. The header is the natural place to declare that setter, next to the other global tarvi functions such as tarvi_check_ftp_state, so the auth module can call it without knowing how the bit is stored.

The new callback layer defines the callback table type. The context needs to hold that table so the engine can dispatch user-info and similar callbacks, which means this header must include tarvi_callbacks.h. I still need to check that the setter's definition writes only bit 4 and leaves the other ESR17 bits alone. Tests should check these things. Adding the same session id twice keeps one entry. A fifth login is not recorded, though the bit is still set. Deleting the last entry clears the bit. Invalidating the table clears the bit.